The formatted and deep recovery pass reaches the scan catalogue through a global singleton inside the engine. That makes it impossible to run or test a pass against a different catalogue. Callers should be able to say which catalogue a pass finds its stored scan in and saves itself to.

Today CProfessionalRecovery calls ScanCatalogue::Instance() wherever it needs the catalogue. That covers discarding stale scans and finding a stored pass in OpenDisk and OpenImage, discarding the run folder when a stored pass is declined, taking or returning a run number in Scan, and storing progress in StorePass. Because the dependency is hidden, a test cannot give the pass its own catalogue. I'll have the engine take a ScanCatalogue& in its constructor and keep it as a member. EngineFactory::CreatePassForDisk and CreatePassForImage then take the catalogue as a parameter too.

In ScanRun::CreatePass I pass ScanCatalogue::Instance(), so the app behaves the same. The factory's own CreateEngineForDisk and CreateEngineForImage also pass Instance(). The old CreateEngine(kind, formatted) built an unopened pass with no catalogue, so I drop it rather than thread the catalogue through it. Any other callers of it still need a look. A test should build a pass over a separate catalogue and check that finding, declining and storing stay inside that catalogue.